Two places each work out on their own which shared object or program holds a given address. One is the install-folder helper. The other is the registry backend's lookup of the machine hive. They behave differently: for a relative library path, one resolves it against the cwd and the other uses realpath. The folder logic should live in one place, next to the other dynamic-library helpers, and both callers should use it.

Right now `ModuleFolderOf` in the install-folder source uses `dladdr1` with `RTLD_DL_LINKMAP`. It takes `l_name`, and when that is empty (the program itself) it falls back to `/proc/self/exe`. A relative path goes through `realpath`, and the result is the text before the last slash, or "." if there is none. Meanwhile `InstalledMachineHive` in the registry backend repeats the `dladdr1` work. It prefixes `getcwd` to relative paths and goes straight to `/etc/listara/machine-hive.db` when the address is in the main program. That gives two copies, two ways of resolving paths, and one of them spreads dlfcn/link.h includes through the registry code.

I'll drop the definition from this file and its header. I'll declare `ModuleFolderOf` as `LST_API` in `platform/dynlib.h` and define it in the platform layer, keeping the existing behaviour. Probably the old body moves there; I still need to check which source file builds it. The installfolder header includes dynlib.h, so callers still compile. `InstalledMachineHive` then calls `ModuleFolderOf` and checks that the last part of the folder is "Common". When the code is in the program itself, this now looks at the executable's folder instead of going straight to /etc, so a test should cover that case. Tests should also cover a library under `.../Common`, a relative load path, and a missing hive file falling back to the system-wide path.